The pill buttons snap straight from rest to their hover tint, and from full size to the pressed shrink, with no transition. The rest of the controls already ease along with motion, so the pills feel abrupt beside them. The hover fill and the press shrink should ease in and out over a short time. With reduced motion turned on, both should still change at once.

Today PillButton keeps a `hovered_` bool that enterEvent and leaveEvent flip. paintEvent chooses a fill alpha of 0.16 or 0.09 from it and calls pressScale with `isDown()` and a fixed 0.97. Both are binary, so every redraw jumps. I'll replace the bool with two continuous values, `hoverShown_` and `pressShown_`, each running 0 to 1 and driven by its own QVariantAnimation with OutQuad over 110 ms. Painting then interpolates: the alpha is 0.09 + 0.07·hover, and the scale is 1 − 0.03·press, with pressScale applied whenever press is above zero. The endpoints stay the same as before. A shared static easeTo helper stops the animation and restarts it from the current shown value, not from 0 or 1. That way, hovering out partway through an ease-in reverses smoothly instead of jumping. When `Motion::reduced()` is set, it uses a zero duration. Press tracking moves off `isDown()` and onto the pressed and released signals.

The test should check that hover stays at 0 right after an Enter event and reaches 1 after a short spin. It should check the same for press and release. With reduced motion on, a Leave event must drop hover to 0 at once. The test must also reset reduced motion afterwards.